The tests read unevenly. Some reset state, run a command and check the result as separate statements, while others fold related steps and checks together. The loop in the damaged-or-missing-month test should follow the compact style used across the suite. It should keep exactly the same behaviour and the same assertions.

In the damaged-or-missing-month test, each loop pass does three things in two statements. It clears notify.messages, calls answer with a choice for 2024, month 5 and the given format, and then runs form->file_loadClick(). The call to answer and the click already share one comma expression, so only the clear sits apart. The same pattern, a clear and then a command, shows up in the places tests. Elsewhere, grouped checks are being folded into single tuple or pair comparisons. I want the clear to join the same comma expression so that each pass reads as one setup line followed by one check.

The comma operator runs its parts left to right, so the clear still happens before the answer and before the click. Messages from an earlier case therefore cannot leak into the next one. The EXPECT_EQ on notify.texts(), the row count and the window title stays as it is. The test should still pin down that each case reports exactly one error text, keeps two rows and sets the caption listed for it.